When a backup set folder has a manifest, restore and verify should treat the set as exactly the files the manifest lists. Today a stray file in the folder, such as a volume copied in by hand, another set's archive or a leftover from an older run, can be taken as part of the set. It is then restored into tables or counted in the row total. Stray files should be left out of both restore and verify, and each command should name every file it skipped, so a restore never mixes foreign data into tables.

The manifest already decides which files form a set. A stray file whose name fits the set's patterns, like good_VX001.cds beside good.cds, or hurt.rar beside table hurt, probably still gets picked up wherever restore or verify lists the folder and matches files by name instead of reading the manifest. That lets a copied volume duplicate rows, or lets another set's archive feed old data into hurt. I want VerifySet and RestoreSet to work from the manifest alone and to report, rather than silently drop, anything the manifest doesn't list. A silent skip would hide a folder someone tampered with. Failing the whole run would be too harsh, because the listed files are intact and restore cleanly. Whether the file-gathering code is shared between the two commands still needs a look, so that they cannot disagree.

The test should build strays that are each tempting in a different way. A copy named like a volume of a real table covers the first. The packed set's Lite.rar, copied in under a table's name, covers another set's archive. A plain duplicate, copy.cds, covers leftovers. To make a wrong pick-up visible, I take the packed backup first, then insert a third row into good, and only then take the unpacked set. The stray archive therefore holds older data than the set.

Verify must still pass with the row count at 4 and report exactly those three names; I sort the list, since the order is not promised. Restore after emptying both tables must also report 4 rows and reproduce the rows captured before. Each stray must appear in a warning that starts with the file name followed by a space, so the warning text can change but the name stays up front.